The interactive axis menu accepts answers that no drawing can use. The user can type an axis bound of ten million or more, make the two user bounds or the two annotation bounds identical, or pick an annotation step or subtic count that would need more tics than the plot can draw. They can also set a letter size or digit count outside what is allowed. The menu should refuse each such answer, say why under one warning heading, and keep the value that was already there. Otherwise bad values only surface later, when an unusable axis is drawn.

Today each menu item for an axis stores whatever number is typed into the axis record: the user bounds USA1 and USA2, the annotation bounds WAU1 and WAU2, the step WAUD, the letter size WALAS, the digit count NAWDIG and the subtic count NASUBINT. The trouble shows up only when the axis is drawn. The fix belongs in the menu's handling of these items. The cause is a missing check at the moment of entry, not anything in drawing. So I want each item to test the candidate value against the rest of the axis and, on failure, leave the old field alone and raise one warning with a heading naming the reason: "Value out of range:", "Identical user bounds:", "Identical annotation bounds:", "Too many annotation tics:" or "Too many subtics:".

I could clamp the value, or correct it quietly during drawing, but both hide the mistake from the user. Refusing keeps the record in a state some drawing can always use. The checks that depend on other fields need the candidate merged with the current values. The tic count uses the new step with the existing bounds. The subtic count is checked against the annotation intervals already set.

The edges matter most. Bounds accept 9999999 and refuse 10000000 on both sides. A step must be refused whichever sign it has when it leads the wrong way or yields too many tics. From bounds 0 to 10000 with one subtic interval, 1.001 passes and 1 does not. A step of -1e-4 is refused after 2 was accepted on the default axis. For subtics on the 0 to 10 by 5 axis, 5001 intervals (10000 subtics) pass and 5002 (10002) fail. With a step of 10, 10001 fails on plain range while 10000 passes, and 0 passes while -1 fails. Letter size runs from 0.025 to 1000, digits from 0 to 17. Some set-up answers, such as a step of 1e7 before a large bound, are needed so that the range check, not the tic check, is the one under test.

The test should cover both sides of every bound on axis 3. Each case opens the menu with snaxis(5), sets up the axis, gives an accepted answer, then a refused one, and exits. It then checks that the field still holds the accepted value, with integer and float fields read accordingly. It also checks that exactly one "WARNING   " and the expected heading appear in the output of the following snaxis(2) call. That is probably where queued warnings are printed, which still needs a look.